When dfu-util cannot open a unit because this user lacks permission, the scan only sees that no unit was listed. The reason is printed on dfu-util's standard error, and that stream is thrown away. The program should keep it, so the scan can tell "no access" apart from "nothing plugged in" and tell the user.

Today run_command reads only readAllStandardOutput into result.output, through text_of. Then it takes the exit code and logs a non-normal or non-zero exit. Standard error is never read. For a refused open, dfu-util still exits 0 and lists no unit, so the exit code carries nothing. The only trace is a line like "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" on standard error. I will read standard error the same way as standard output, through text_of, into an errors field on CommandResult, probably a new QString member that still needs adding in the header. The text_of comment then has to speak of any stream, not only standard output. Merging the channels would break the parsing of output, so I keep them apart.

The scan then has to look at errors and set something like no_access, and the error value it reports. That code still needs a look. The tests should pin down both cases. With a refused open, the scan should show no_access true, error 1 and no devices. Once the faults are cleared, it should find one unit with no error. Another test should confirm the exact refusal line on standard error.